Effect routines borrow `context->phase` to steer whether the scaled-picture helper presents to the display. The clock wipe saves, overwrites and restores the phase around its counting and rendering to get that behaviour. The phase should only say what a step routine is called for. The drawing behaviour should not depend on routines changing it.

Today `SetUpClockWipe` saves `context->phase`, sets it to `QZ_EFFECT_PHASE_NEXT` while it runs `ClockFrame` to count the frames, and then puts it back. `RenderClockWipe` likewise sets NEXT before replaying from zero and sets `QZ_EFFECT_PHASE_RENDER` at the end. It has to do this because `DrawScaledEffectPicture` decides whether to present by checking `phase == QZ_EFFECT_PHASE_RENDER`. The phase field is doing two jobs, which is fragile: a routine that forgets to restore it changes the presentation for everything that follows. My fix is to make presentation an explicit `present` argument to `DrawScaledEffectPicture`. `DrawCrush` takes a `next` flag, passed as true from `NextCrushFrame` and false from `RenderCrushFrame`. With that in place the clock wipe has no reason to touch the phase, so I can drop the save, overwrite and restore and leave the rest of its counting logic as it is.

The header comments get updated to say that phase is only for step routines. The test for `DrawCrush` should check that rendering a frame does not present and drawing the next frame does, whatever phase is set. It should also check that `context->phase` is unchanged after clock-wipe set-up and render. I still need to look at whether `ClockFrame` or anything it calls reads the phase itself.